Two problems in audio playback. First, when a more important sound needs an emitter, it takes the emitter of the last less important sound in table order, not the least important one. So a fairly important sound can be cut while a trivial one keeps playing. Second, if the frame loop stalls longer than a stream's queued buffers last, OpenAL stops the source, and the stream stays silent even though data remains. A stolen emitter should go to the least important sound, with ties broken by earliest start. A stream that ran dry should play on. A paused stream must stay paused.

Today StealCandidate walks the sounds and overwrites `candidate` whenever a sound's rating is greater than the requester's, which means less important here. It does this without comparing against the rating of the candidate it already holds. For equal ratings it compares start times against `recordedTime`, but that time may belong to a less important sound picked earlier. So with ratings 5 then 2 in the table, the sound of rating 2 wins only because it comes later. The selection I want is plain. Skip every sound more important than the requester. Among the rest, prefer the larger rating. Among equal ratings, prefer the earlier start, using TickEarlier so the 32-bit tick wrap is respected. I'll track `candidateRating` and `candidateStart` next to `candidate`. A tie in start time goes to the later index, because I accept a new sound when the held candidate did not start strictly earlier. That keeps the old "last in table order" behaviour only where it means something.

RefillEmitter currently unqueues the processed buffers, refills them through FillBuffer and requeues them, and never looks at the source state. If the application stops calling the update long enough that every queued buffer plays out, OpenAL moves the source to stopped. Requeueing buffers does not restart a stopped source, so the stream goes quiet for good while its sound is not `ended`. I could restart the source from the caller, but the refill is where we know whether anything new was queued. So I'll record whether at least one requeue succeeded, using the boolean that CheckError returns. After the loop, if something was requeued and the source reports stopped, I call alSourcePlay and check for errors.

I check the state after requeueing, not before. A source can also run dry during the refill itself, and checking first would miss that case. I can tell "ran dry" apart from "stopped by the user" because AudioStop detaches every buffer. A stopped source that still has processed buffers of a stream that has not ended can only have run out. A stream that has played its data out sets `ended`, so nothing is requeued and it is not restarted. That lets it stop normally. A source the user stopped has nothing processed to refill.

Paused sources need their own guard. Nothing should be decoded for them, and they must not be handed to the restart path. So RefillEmitter will first ask SourceStatus and return early on kAudioStatusPaused. SourceStatus needs an error message, so I'll add a shared constant for the "Failed to determine emitter state" text and use it for both status queries.

Tests should pin down both behaviours. For stealing, with ratings 0, 5, 2 playing, a new sound of rating 1 must stop the rating-5 sound, not the rating-2 one. A second case should show that start time only breaks ties: a rating-5 sound started after two rating-1 sounds is still the one taken. For the stall, render past the four queued buffers without an update. Expect the queued audio and then silence. The next updates must continue exactly where the queue ended and run to a normal stop. A second sound paused before the stall must still report paused and stay inaudible.